The UTF-8 encoder that turns a single code point into bytes exists twice: once privately in the HTML text decoder and once privately in the code-page conversion module. The two copies can drift apart, and any fix would have to be made in both places. The encoding should live in one place that the HTML decoding and any other caller can share, with entity decoding producing exactly the same output as before.

Today the HTML source keeps its own AppendUtf8 in an anonymous namespace next to FindNoCase. DecodeText calls it to write out the code point of a character reference before moving `i` past the semicolon. The code-page module has a byte-for-byte identical AppendUtf8, also hidden in its anonymous namespace beside AppendCp932. Because both are file-local, neither file can reuse the other's copy. I am keeping the one in the code-page module, since that module already owns character-set conversion. I move it out of the anonymous namespace so it sits just before LastCharStart in tavren::cp932, and declare it in the header next to FromUtf8. Then the HTML file includes base/CodePage.h, drops its own copy, and calls cp932::AppendUtf8.

The function's behavior stays as it is. It uses one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. It does nothing special for surrogates or values above U+10FFFF. The header comment says inputs are at most U+10FFFF, so the entity parser probably needs a look to confirm it never passes more than that. Other callers inside the code-page module probably still resolve to the same name. A test should decode numeric entities at each byte-length boundary and check the exact UTF-8 bytes, so that DecodeText output does not change.